The function that builds the encoder's command line picks its settings by container and quality through two near-identical branches. Each branch has its own three-way switch and repeats the pixel format and audio codec steps. This makes the six bench-chosen settings hard to compare side by side, and a change to one container's path can easily miss the other. I want the settings laid out so that each quality's arguments for VP9 and for x264 can be read together, with one shared explanation of how they were chosen. The arguments ffmpeg receives for every container and quality must stay exactly the same.

Today `VideoEncoderArguments` checks whether the output path ends in ".webm" and then goes down one of two branches. Each branch inserts the codec name and switches on `desc.quality` to add that codec's rate-control arguments for Draft, Normal or Best. Each then adds "-pix_fmt yuv420p" and, if there is an audio path, the container's audio codec: libopus for webm, or aac at 192k otherwise. The two branches have the same shape. Only the strings differ. The comments are split too: the note about the bench and the 40 dB floor sits above the webm branch, and the reasoning for x264's Normal preset sits inside one case.

The settings are really data: three argument lists per codec, in quality order. I plan to hold them in two static tables of string vectors, one for VP9 and one for x264. I will pick a row with `static_cast<int>(desc.quality)` from whichever table the container calls for. After that the code runs once: insert "-c:v" with the codec name, the row's arguments, the pixel format, and then the audio codec. The audio choice still depends on the container, so it keeps a small if on `webm` inside the audio check. The argument order stays codec, rate control, pixel format, audio, as it is now, so ffmpeg gets the same command line.

I could keep one switch on quality and branch on the container inside each case. That still spreads six settings over six places. A map keyed by quality would be more than this needs. Indexing arrays by the enum is the simplest form. Its cost is that it depends on the enum's order: Draft, Normal, Best must line up with the table rows. So I will add a note to the `VideoQuality` declaration saying the encoder's settings are indexed by it in this order. That way anyone who reorders or extends the enum sees the link. If a value is ever added without a matching row, the index goes past the end of a three-element array, and nothing at compile time catches it. A static_assert on the count could guard this. The enum has no count member, though, and for now the comment is enough.

The comment above the tables becomes one block. It says the settings were chosen by bench/captureBench.cpp on the show's busiest span, listed as draft, normal, best. It says every one keeps at least 40 dB PSNR against the lossless frames, and that Best is the encoder's careful mode. It then gives the x264 Normal rationale: ultrafast at CRF 22 does half the work of superfast at CRF 18 for a smaller file of about the same quality (47 against 49 dB). None of that wording should be lost.

Nothing else in this function changes. The "-map" arguments before the tables stay, and so do the "-t" duration cut and what follows after them. The tables are function-local statics of `std::vector<std::string>`. They are built once and, since C++11, initialised in a thread-safe way, which is fine even if arguments are built for more than one capture.

A test should pin down the full argument vector for each of the six container and quality combinations, with and without an audio path. Since this is meant as a pure restructuring, those vectors should match what the current code produces. This covers the codec name, the row's arguments, the pixel format placement and the audio codec choice. It will also catch any case where the enum order and the table order fall out of step.